The inspector's choice grids (gradient backdrops, plain colours, device frames, alignment anchors, wallpapers) can't be used sensibly from the keyboard. Each grid should be a single Tab stop, with the arrow keys moving among its tiles, so keyboard users aren't forced to tab through every tile.

Today GradientGrid is a plain QWidget holding a list of GradientTile buttons. It knows which tile is selected only through updateSelection, which compares each tile's preset with EditorState::selectedPreset by identity. Nothing groups the tiles for the keyboard. The sibling grids (swatches, frame picker, alignment grid, wallpaper strip) have the same gap, so I want one shared helper, ChoiceGridKeys, rather than key handling written separately in each widget. The helper takes the owning widget and a predicate telling whether a cell is selected. Each widget then hands it its buttons and tells it when the selection moves.

For this header, I forward-declare ChoiceGridKeys, add an m_keys member and extend the class comment. In the source file, I construct the helper with a predicate that casts the cell to GradientTile and asks isSelected. I pass it the tiles after they are built, and call selectionChanged at the end of updateSelection, so the Tab entry point follows the ringed tile. A test should check that Tab enters the grid once, lands on the selected tile, and that the arrow keys move between tiles.